The settings screen reads the refractive index, cable ratio and event threshold from text, and writes them back to the config, through C library number routines. Those routines probably follow the process locale, so where the decimal separator is not a dot, a value like a refractive index may be misread or saved in a form that does not read back the same. The same kind of parsing and printing appears in the startup settings, the settings list lookup and the trace export tool. Numbers should read and write the same way whatever the locale, while keeping today's decimal places.

Today ApplySettings turns the refractive, cable ratio and threshold fields into doubles with std::strtod and ignores the end pointer. It then range-checks them: refractive below 1.2999999, or above 1.5f as a float, is refused. SaveSettingsFields runs strtod again and writes each value through the ToText helper. That helper takes a printf format, calls snprintf into a 32-char buffer and converts the result to UTF-16. The refractive value goes to kRefractive1550 when wavelengthIndex is 1 and to kRefractive otherwise, with four decimals. The cable ratio gets three decimals and the threshold two. Both strtod and snprintf probably depend on the C locale's decimal point, and that is the root of the mismatch.

I could force the "C" locale around these calls, but that is global state and is easy to miss in the other callers. So I am routing all of them through one shared numbers module in platform: ParseNumber for reading, and FormatFixed and FormatGeneral for writing. ToText then takes a value and a count of decimals instead of a format string. The format string was only ever a fixed-point pattern, so a decimal count says the same thing and cannot be misused. A small local Number wrapper keeps the call sites short. averageTime stays on strtol, because integer parsing does not involve a decimal separator.

For edge cases, ApplySettings already refuses empty fields before parsing, but SaveSettingsFields does not, so I need to confirm ParseNumber returns 0 on empty or garbage text as strtod did. Trailing junk is ignored today. Number does not ask for the used count, so it probably still ignores junk; I should check that. The other call sites need the same care. The strict parsers in the export tool and in the settings list helper compare the used count with the text length. The invalid-meter read only assigns when something was consumed, in place of sscanf.

Tests should pin down three things. Parsing "1.4682" and similar values should give the same result under a comma-decimal locale as under "C". The saved text should keep exactly 4, 3 and 2 decimals, with rounding that matches the old %.Nf output. The refractive bounds should still accept and refuse the same boundary inputs.